Long great-circle legs in a flight plan are split into many short path segments, and each intermediate point repeats the whole great-circle setup from scratch. Plans with long legs or a small maximum segment length should generate faster, with the same points as now.

Right now appendGcSegments builds a GcNav for the start point and passes appendPieces a lambda that calls start.intermediatePoint(endLatitude, endLongitude, f, lat, lon) for each fraction. Every call probably recomputes the same per-leg quantities: the trig of both endpoints and the angular distance. Only f changes between calls, so that work is repeated for every segment. My plan is to compute the leg description once, as a const GcLine built from start and the end coordinates, before calling appendPieces, and have the lambda call line.pointAt(f, lat, lon). This keeps appendPieces and its callback signature unchanged, and the distance passed to it still comes from start.distanceTo.

GcLine and pointAt must match intermediatePoint exactly, including at f of 0 and 1, when start and end coincide (zero distance), and for near-antipodal pairs, where intermediatePoint's handling still needs a look so I can copy it. A test should compare pointAt against intermediatePoint over a sweep of fractions and leg shapes within a tight tolerance, and check that the segments for a long leg stay the same.